The packet dispatcher source does not follow the project's formatting conventions. Everywhere else the code puts a space between a function name and the opening parenthesis of a non-empty argument list, and a space before brace initialisers. This file writes `Lock(mutex_.get())` and `std::thread::id{}` instead. The mismatch makes the file look foreign, adds noise to future diffs, and will keep tripping any automatic style check. Please bring this file, and its header and tests, in line with the house style without changing behaviour.

Right now the dispatcher implementation writes every call and declaration with the parenthesis tight against the name. That covers `owner_.store(...)`, `ScopedLock lock(mutex_.get())`, `handlers_.emplace(...)`, `entry->second.first->SetDirty(true)`, `controller_->PostPacket(...)` and the `GetValueAs...` calls in `GenerateSingleValuePacket`. The empty thread id is written `std::thread::id{}`. The code works. The trouble is that the surrounding project puts a space before the parenthesis, and this file breaks that.

This is a purely cosmetic pass, and I mean to keep it that way. I won't reorder statements, rename anything or tighten the logic on the way through, even where it tempts me. For example, I'll leave alone the way `Dispatch` collects dirty packets into `pending` and re-marks failures with `SetDirty (true)`. If formatting and behaviour changes are mixed in one pass, the behaviour change is hard to spot in review. Doing it mechanically, in a form a formatter would agree with, means the next automatic run leaves the file untouched.

I have to get the rule exactly right, because a few cases differ. Calls with an empty argument list keep the parentheses attached: `mutex_.get()`, `packet->IsDirty()`, `GetPtr()`, `GetSize()`, `identifier.c_str()` and `handler.Clone()` stay as they are. Non-empty lists get the space, and that includes constructor initialisers such as `mutex_ (mutex)` and `taken_ (mutex != nullptr && mutex->Lock())`. It also includes deleted special members, where the line becomes `ScopedLock (const ScopedLock&) = delete` and `operator= (const ScopedLock&)`. Explicit template arguments are followed by the space too, giving `std::make_unique<AAX_CPacket> (port)` and `packet.Set<int32_t> (boolValue ? 1 : 0)`. Brace initialisers gain a space, as in `std::thread::id {}`. Keywords like `if` and `for` already have their space. Structured bindings such as `const auto [first, last]` and `for (const auto& [port, packet] : packets_)` are not calls, so they stay untouched.

The same convention has to reach the files that travel with this one, or the inconsistency just moves. The header with `AAX_CPacket`, `AAX_IPacketHandler`, `AAX_CPacketHandler` and `AAX_IParameterLookup` needs the same treatment. That includes member-function-pointer aliases like `int32_t (Target::*) (AAX_CPacket&)`, invocations like `(target_->*packetOnly_) (packet)`, `sizeof (T)` and the `owner_ {}` member initialiser. The dispatcher tests need the pass as well. There, `T value {}` gains the space, and braced lists such as `{ "0", "1" }` also gain inner spacing. The AAX processor source gets the same spacing. Its anonymous namespace is also indented, holding `kPreparedBlockSize` and `IdentifierOf`. If other files in these directories use the old spacing, they probably want the same pass, and that still needs a look.

I should keep an eye on anything that looks like formatting but isn't. Comments like "Makes the payload the value's bytes, in the machine's own order" stay word for word. No string literals, identifiers passed to `RegisterPacket`, or return codes such as `AAX_SUCCESS` and `AAX_ERROR_NULL_OBJECT` change. The null checks on `identifier` in `SetDirty` and `RegisterPacket` stay exactly as written.

For verification, the point is that nothing observable moves. The existing dispatcher tests should keep passing unchanged in meaning, since only their spacing changes. They check posted payload sizes through `ValueOf`, the bypass and float parameters registered in the fixture, and the re-dirtying on failure. The test I most want is a style check: run the project's formatter over these files in check mode so the convention is enforced and the file cannot drift back.